Several test files each keep their own copy of the same small helpers. One builds a run of 'X' bytes, one builds a 31 x 12 lettered puzzle whose word 1 fills the start of row 1, and one collects the print operations a recording made. These copies can drift apart. I want them defined once, in the shared test support, so every test builds the same fixtures.

In the manuscript test, an anonymous namespace holds local copies of xs and withWord. withWord calls TestPuzzle::lettered(31, 12) and assigns word 1 the first `letters` squares of row 1. The puzzle-page test has almost the same withWord, but it also takes a clue that defaults to "CLUE". Two test files also rebuild the same filter over the recording's print ops, BeginBatch through SetDocumentTitle. One of them appends the name after a colon and the other does not. That kind of divergence is exactly what I want to remove.

I'm making withWord a static member of TestPuzzle and keeping it clue-free. The chained clue() setter already covers that case, so callers that relied on the "CLUE" default must now set it themselves. xs becomes an inline free function in the shared header. A printSteps() method on RecordingCanvas always adds ":name" when a name is present. For the grid-page test, which used opNames and so never added a name, I still need to check that its expected steps fit this format. The test data itself should not need to change.